The item editor's page preview blocks the GUI thread while the XSLT transformation of a generated page runs. With heavy templates, the window freezes until the page comes back. The expensive step should run on a background thread. Loading the data and building the page document can stay on the GUI thread, because they need the database connection and the catalog. The preview must come out exactly as it does today: the same HTML, the same character-set declaration, and the same error pages for failed or malformed style sheets. When work files are kept, the same files must be produced.

Today TTransformer::Transform does the whole job in place. It compiles or fetches the style sheet and applies it to pageDocument_. It then delivers the result in the web charset and saves out.html. A transformRunner_ exists and can move only the transformation elsewhere, but the caller still waits for it, and it is used only when no work files are kept back. For the preview, the caller needs the generation to return before the transformation runs, so the transformer and catalog can be destroyed while the work continues on another thread.

My plan is to split GeneratePage at the point where the page document and the style sheet are ready. The caller opts in with LeaveTransformForLater. Transform then builds a closure instead of transforming, and TakeLaterTransform hands that closure over. The closure has to own everything it touches. It takes the pageDocument_ shared pointer, and the transformer gets a fresh document and builder so it holds no reference to the old one. It copies the compiled sheet text, the base URL in the work dir, the page values and the charset. It compiles its own sheet, never using the templates' cache, because that cache is not thread-confined. It frees the document on the thread that used it last. I considered reusing transformRunner_, but it keeps the transformer alive and waiting, which is exactly the problem. I am limiting the new path to the case where KeepWorkFiles is set, so the document text can travel back in the outcome and the work files can still be written afterwards.

The outcome carries Transformed, Html, ParseError, Reason, DocumentText and Charset. Turning the outcome into what GeneratePage would have returned needs the transformer's failure wording. I will therefore factor the failure description into a static DescribeFailureOf that takes the translation, and add a static FinishLater. That function also needs htmlErrorPages_ and whether the item is a report, which LaterPage captures before the transformer goes. When a page finishes without a transformation, such as a source page or an early error, TakeLaterTransform is empty and the caller finishes as before.

The caller side lives in a later wrapper around GenerateWithUnsavedValues. It falls back to the synchronous path when a builder run cache is active, and it posts results back through a QTimer guarded by a QPointer. The test should run the deferred work on another thread after the transformer is destroyed. It should compare the HTML, the error text and the out.xml work file against a direct generation, covering a normal page, a page declaring UTF-16 (which must still get the web charset), a terminating xsl:message, and a body that is not well-formed.